The restore flow has no dedicated, localized label for the button that restores a single agent. The only related text is the valued restoreOneAgent message, so the button cannot show proper wording in both English and Chinese. Add a plain, value-free text key for that button, translated in both languages, and keep the key-count coverage test passing.

Today the interface declares 503 text keys, and 140 of them carry values. The coverage test checks that every key has text in both languages. It pins the total at 503 and counts 363 plain keys. Next to restoreOneAgent, which is valued and probably shows a message with agent details, I am adding restoreOneAgentButton as a PLAIN entry. A button label needs no substituted values, so a separate plain key is a better fit than reusing the valued message text.

Adding it raises kCount to 504 while kValuedCount stays at 140. In the test, allIds().size() has to move to 504 and the plain count to 364. The existing loop then checks the new key automatically: it must have both English and Chinese text, and the Chinese text must have no half-width characters. I still need to add both translations in the text tables.